The live CSV file, the CSV export and the JSON export carry no instrument label, so readings from a station's several instruments cannot be told apart by name. They should gain a label column. Live files already begun with an older header must keep their columns, so nothing reading them breaks.

Today LiveCsvFile keeps a single bool, withReason_, which is true unless the open file's first line is exactly the header without seq and without reason. csvHeader and csvRow take that same bool. Adding a label column as a second bool would leave combinations that never occur, such as a label with no reason. The columns only ever grow at the end, so I'd rather have one ordered value, a CsvEnd of Outcome, Reason or Label, compared with >=. In openFor, the file's first line is compared with the header of each earlier end. If it matches one, that is the file's end; otherwise, including for a new or empty file, the end is Label. jsonObject gains a label field too.

Every caller of csvRow and csvHeader has to switch from the bool, the tests included. Tests should pin down three things: a new file gets the label header, files begun with the Outcome header or the Reason header go on with those columns, and label values are quoted like any other field.